Two of the benchmark programs repeat the same start-up code: they check FOLDER and COUNT arguments, point XDG_CONFIG_HOME at a throwaway folder, and build the list of numbered .jpg names. Each benchmark should get this from one shared place so the copies cannot drift apart.

Right now the selection benchmark's main checks that argc is 3 and that atoi of argv[2] is at least 1. Otherwise it prints "usage: bench_selection FOLDER COUNT" and returns 2. It then keeps a QTemporaryDir alive for the whole run and points XDG_CONFIG_HOME at it. It builds names as folder/1.jpg up to folder/COUNT.jpg. The window benchmark does the same thing with a minimum of 2 and its own usage text. I will pull this into a shared BenchList helper. Its constructor takes argc, argv and the minimum count, and it exposes Names() and Count(). Each benchmark passes its own minimum: 1 here and 2 for the window one.

The helper has to own the temporary config directory so it outlives the benchmark body. It also has to keep the exit code 2 and a clear usage message on bad input. It probably needs the program name from argv[0] so each benchmark's usage line stays accurate. With that moved out, this file no longer uses QFile, QTemporaryDir or cstdlib. The window benchmark still uses QTemporaryDir for its added files, so those includes need a check there. In the same pass, the window benchmark gains one untimed OpenAndClose before the measured empty run, so font and style loading stays out of its baseline. A quick test should cover these cases: a missing argument, a count below the minimum, and a valid run that still sees COUNT numbered names.